Two tool behaviours in the editor leave the undo history and the picture in a confusing state. A press on the canvas after a rod tool draws nothing, yet it still records an undo step, so the user has to undo an empty change. In the map text box, typing some text and then pressing elsewhere moves and empties the box and throws the typed text away, where the user expects it to be kept. The wanted outcome is that a press after a rod only ends the tool, with no undo step. A further press in the text box should draw what was typed, exactly as Enter would, and then open an empty box at the new point.

The drag table in the tools test runs every tool through a path and then checks four things: the resulting image, the number of undo steps in `env.commits`, the number of arrow resets in `env.arrows`, and that `env.drag.Stroke` is back to `StrokeKind::None`. Today the commit count is pinned to 1 for every row. That includes "a press after a rod" on `kRodSpinning`, whose expected image is an empty canvas. So the table currently requires an undo step for a press that draws nothing, which is exactly the behaviour I want to remove.

A single drawing tool should produce one undo step per figure. A press that only dismisses the rod tool is not a figure, and committing it leaves an undo step that restores nothing. The text box has a related problem. The parts-set test currently checks that a second press empties the box and leaves the picture all white, so the typed "old" is lost. That test now expects "old" drawn at (100, 142) before the box reopens at (126, 156). It also expects the later Enter to draw "Port 7 潮見" on top of that picture rather than on a blank one.

For the drag table, I could split the rod case into its own test, or I could keep a shared rule and accept the empty step. I'd rather keep one table and add a per-row `commits` field next to `arrows` with a default of 1. Every drawing row then keeps asserting exactly one undo step without naming it, and only the rod row says 0. The stamp row already passes `arrows` as 1 and leaves `commits` to its default, so it still expects one step. The rod row passes 1 and then 0, and its name becomes "a press after a rod ends the tool only" so the trace explains why it differs. Because the struct keeps aggregate initialisation with default member initializers, the other rows need no edits beyond formatting.

Most of the rows get reflowed to one field per line, and the long ternary in the text-tools test that picks `FindRigTool` or `FindMapTool` gets rewrapped. That is layout only and changes no expectation. I'll keep it in the same change so the file stays consistent with the formatter.

On the code side, the rod press path probably needs to stop calling the commit hook while it still resets to the arrow, since the row keeps `arrows` at 1. The text tool's press handler needs to commit pending text before moving the box. I still need to check whether an empty box on a further press then commits nothing. It should, or the drag test's zero-step idea would be undermined elsewhere. I also need to check that `FUndoState` moves only when text is actually drawn.

The tests should pin down several things. The rod press leaves the canvas unchanged, makes no undo step, and still returns the tool to the arrow. Every drawing tool still makes exactly one undo step. In the text box, a press with typed text draws that text at the old position before clearing the box, and later text lands on top of it. It would also be worth asserting that a press on an empty box draws nothing, which probably belongs in the text tests rather than in this table.